Today a server suite whose schema is missing or misspelt silently becomes a new, empty suite: creating a file makes the schema on the spot. A schema name longer than the server keeps is cut, so two suites whose names begin alike share one schema. Wanted: only the tools that lay down a suite make its schema. A name that is too long is refused. Both failures get a clear message.

Today ServerEngine::Create calls EnsureSchema on its way in, so any file creation quietly makes the schema. Nothing checks the schema's length either, and the server truncates long identifiers. I want schema creation split off into a separate engine operation, Engine::MakeSuiteStorage, which does nothing by default and which the server engine overrides. Create then only makes sure the catalogue exists, and a missing schema comes back as 35. In this file I add a free MakeSuiteStorage that goes through EngineFor, so demo, generate and zuldata create can call it. I also add SchemaNameTooLong, which compares the schema's size with pg::kMaxIdentifier. That check is only for suites that have a connection, since SQLite suites have no schema.

PlaceOf will use SchemaNameTooLong and return 11. StatusText uses it as well, to explain why it gave 11. Tests should pin down several cases. A name exactly at the limit passes, and one byte more is refused; the size counts UTF-8 bytes. Creating a file in a missing schema gives 35. After MakeSuiteStorage, creation succeeds, and a second call does no harm.